The client can look up a public share by its slug, but it has no way to manage a website's share links. Users want to list a website's share links page by page, create a named one, and revoke one, so that sharing no longer has to be done elsewhere.

Today this header only describes ShareResponse, the typed answer of the public share lookup, and that lookup is an administration call living in admin.hpp. I want the three management calls declared next to that record. list_shares is a GET on /api/websites/{website_id}/shares that carries page and pageSize. create_share is a POST to the same path with a body of {"name": name}. delete_share is a DELETE on /api/share/id/{id}. The list and create answers come back as untyped nlohmann::json, because I don't want to commit to a shape yet. That also suits the CLI, where Context::show_list and show_value take a Call<nlohmann::json>. The delete returns Call<void>, which matches show_deletion.

For paging I could reuse ListQuery, but shares take no search text. I'll build the query with the new paging_pairs and add no "query" member. Moving ListQuery and add_list_query into query.hpp keeps them available to whoever needs them. delete_share takes the link's id, not its slug, so I'll say that in the comment to avoid confusing it with the public lookup. Tests should pin down each method and path, percent-encoding of the ids, the page and pageSize pairs, and the exact JSON body of the create. They should also check that ids which are not a valid path segment (empty, ".", "..") are probably refused before anything is sent, as the public lookup already does.